The probe helper lets tests show message boxes, hold the installers' mutex, or keep a file open while a notice is up. It has no way to put a registry key into a state the uninstaller cannot fully use. To test how the uninstaller behaves when its uninstall information is unreadable, or can be read but not written, a test needs to lock a key under HKEY_LOCAL_MACHINE. One mode should let no one in at all. The other should let everyone read the key but not change it. Each mode should report success the same way the helper reports its other results.

The helper now dispatches on an action name in Run. Each branch returns a number, and that number is printed as "result N". The only argument-taking action is hold-file. Nothing touches the registry, so a test cannot make the uninstaller meet a key it is refused or can only read. That is the case the uninstaller's registration reading has to handle: failing to open the key, or a missing DisplayName falling back to the product name. I add two actions, deny-key and read-only-key, that take a subkey of HKEY_LOCAL_MACHINE.

I could build an ACL by hand with the ACE APIs, but the security descriptor string form is far shorter. It also makes the intent readable at the call site. "D:P" is a protected DACL with no entries, so nothing is granted. "D:P(A;;KR;;;WD)" grants key-read to Everyone. The protected flag matters, because without it inherited entries could still let access through. I convert the string with ConvertStringSecurityDescriptorToSecurityDescriptorW, open the key with only WRITE_DAC, and call RegSetKeySecurity with DACL_SECURITY_INFORMATION. The descriptor is freed with LocalFree on every path after conversion succeeds.

For the return value I pass the Win32 error straight through, so success prints "result 0". A failed conversion returns -1, matching hold-mutex's failure value. Any other failure shows the registry error code, which makes a test that lacks rights diagnosable. An empty DACL locks out the tester too, unless they own the key and can reopen it with WRITE_DAC. Restoring the key is probably the test's job, and that still needs a look. A test should check that each action prints "result 0" and that the uninstaller then reports it cannot access the uninstall information, or proceeds read-only.